Commands like evaluate, fit and forecast, and the forecast API handler, all get their working charts and metric table from one process-wide state set up by a scope object. Concurrent requests and nested runs then share and clobber the same charts. Each run should own its own charts and metric table.

Today RunEvaluate opens a ProcessScope with the local time and the program directory. It takes the natal chart from ChartSlots()[0] and hands Process().metric_table.get() to study::Evaluate. That ties the evaluation to global slots. It only works while the scope lives, and two runs in one process would write over each other's natal chart. The same pattern shows up in fit, forecast and the API's ForecastResponse, so I am moving them together rather than leaving this command on the global path.

In its place I use OpenMetricTable(dir), which returns an owned table and throws DataFileError if the table exists but is rejected. NewRequestCharts(LocalNow()) gives a RequestCharts with a Natal member. I pass metrics.get() to Evaluate. LoadSecurity and UseSecurityZoneUnlessGiven still work on natal as before. A test should pin down that evaluate gives the same figures as before, and that an unreadable metrics file still stops the run with an error.